A page's SQL statements today run on its connection with no bound on time. A runaway query, such as a recursive one that never ends, can hold the connection indefinitely. Such a statement can also drop or alter the library's own tables or drop its indexes, even though those belong to the migrations. The page's statements should be stopped after a fixed time, with a clear error that names the limit. Statements that would drop or alter the database's non-temporary tables or drop its indexes should be refused.

Right now the connection's authorizer applies the `Policy` only to transaction control. It denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT when `refuse_transaction_control` is set, and it allows everything else. The statement runner calls sqlite3_step in a loop, and only the reply bound stops it, so a query without end that returns no rows holds the page's connection for good. The migrations need DROP and ALTER, and they share the same authorizer, so denying those actions for every caller is not an option. Instead I scope a guard to the page's own statements. `Connection` gets an RAII `PageStatement` that sets a flag in the `Policy` while it lives and installs a progress handler. That keeps the scoping inside the connection, which already owns `policy_` and the handle. The alternative, where callers toggle things on the handle themselves, is easy to leave half-undone.

For the time bound I plan a wall deadline checked every so many VM steps. Each `step` call sets the deadline to now plus the time left, then subtracts the time it used. Time the caller spends building the reply between rows is therefore not counted. Between steps the deadline stays at max. Once the handler fires it records `timed_out`, so the runner can tell an interrupt from an ordinary error and report the limit. ALTER on a temp table stays allowed by checking that arg1 is "temp". The header needs <chrono>. The plugin passes a limit through to `run_statement`, and batches use the same limit. Tests should cover several things: a recursive CTE stopped at a short limit with the limit named in the message; the next statement on that connection succeeding; DROP TABLE refused while DROP of a temp table and ALTER of a temp table pass; and migrations still able to drop tables.